Loading and sorting the birth base happens on one thread, so a large base file spends a long time being inserted and ordered. The sorter should be able to read the file in two parts on separate threads and sort each part there. The result must still be one collection in the same order, with equal keys keeping their file order.

Today BirthBase keeps Order() private, and the first ForEach sorts everything lazily with a stable sort through Less. There is no way to sort a collection ahead of time, and no way to join two collections. That forces a single-threaded load. I want the sorter's Load to fill a second BirthBase from the later part on its own thread, call Order() on each part there, and then join the two. So Order() becomes public and I add Append(later). Append orders both sides and takes over later's blocks. It shifts each moved entry's position by this collection's block count times kBlock, because later's blocks are placed after ours. It then uses inplace_merge, which is stable. This keeps records with equal keys in their original order, the same result one stable sort over the whole file would give. I chose merging over appending and re-sorting everything because the two halves are already sorted.

There are some edge cases. If later has no blocks, block_used_ must stay as it is. Later must be left empty and valid, with its block_used_ reset to kBlock. After the shift, the 40-bit position split into pos_low and pos_high must still fit. Load only calls Append when two parts were read. A test should check that a two-part load gives the same order as a single-part load, including ties, and that the names read back through the shifted positions are correct.